If the program is killed mid-conversion (SIGKILL, say), it leaves its working folder in the temp location and a half-written output file under the name the finished file would have. The next run should clear away both, so that junk does not pile up and the truncated file does not sit there looking like a real result.

Today `ConversionRun` keeps the encoder's working folder, where the two-pass logs go, in a `QTemporaryDir`. That only removes itself when its destructor runs. SIGKILL cannot be caught, so no destructor or handler runs and no cleanup at exit can help. Neither the folder nor the output being written is ever removed. The cleanup has to happen in a later run instead. I'll replace the temporary dir with a run folder that is named after the application. `RunPass` notes in it which output is in progress, and clears that note once `WaitForEncoder` returns, so a finished output is never treated as unfinished. Early in `Execute`, a sweep finds the folders that killed runs left, deletes the output each one noted, and then deletes the folder.

The sweep must not touch a folder that belongs to a program still running, including its own. It probably needs some liveness check against the owner. The test runs the program and kills it with SIGKILL. It then sweeps the scratch directory and should pin down three things. The sweep reports exactly the one unfinished `out/VTS_01_1.avi`. The output folder is left empty, hidden files included. The only application-named folder left is the test's own.